When a canvas is zoomed so that its frame edges fall between device pixels, the clip stops being treated as a whole-pixel rectangle. Image draws onto 8-bit bitmaps then leave the fast path, or edge pixels come out wrong. A fractional rectangular clip should instead cut each draw by area, so edge pixels end up partly covered, neither dropped nor covered twice.

Right now the 8-bit drawing path accepts a clip only when `wholePixelRectangle` finds an axis-aligned rectangle with whole-pixel edges. Any fractional edge, which is normal for a canvas at most zooms, rejects the fast path. Snapping the rectangle to pixels would be wrong, because edge pixels would be fully covered or fully dropped. The better route is to keep the exact rectangle and intersect it with each draw's convex outline. A convex polygon clipped by a rectangle is still convex, so the result can feed `ConvexCoverage` and be antialiased once. Applying the clip as a second mask would cover edge pixels twice. So I'm adding a static `clippedToRect` that reuses the existing `clipBelowX`/`clipBelowY` against the left, right, top and bottom edges, in the same 8-point working buffers.

Edge cases: a closed polygon repeats its first point at the end, so that duplicate is dropped first. Input is capped at 8 points, like the constructor does. Clipping a quad against four edges should probably stay within `MaxVertices`, but that bound needs a check. The header needs `QRectF`. Callers then carry an optional exact rect next to the pixel clip, and tiles take an optional coverage. The test should check three things: a frame-clipped drawing whose outlines end at the frame matches the same drawing clipped to the whole pixels around it; a layer reaching past the frame leaves edge pixels partly covered; and this holds at several zooms.